In-place runs over many small files are slow, because each file is synced and renamed into place on its own. I want small files to be put in place in groups, with one sync per group followed by the renames in order. The crash guarantee must not get weaker. If the process is killed at any moment, including after a group's sync and before its last rename, every file has to be either exactly as it was or exactly as the run makes it. At most one leftover temporary may remain per kill, however large the group. The fault tests need to prove this under random SIGKILLs.

The fault suite already has a test that kills in-place runs and checks that every input is left old or new. It works on a handful of inputs, though, which probably never exercises batching. In-place commits are gaining a batch path: prepared outputs collect in a batch, one sync covers them, and then each is renamed in order, with observers told only once a file's result is in place. That adds a window that did not exist before, where many files are prepared and synced but only some are renamed. Nothing in the current fault tests kills a real process inside that window.

I'll add a second kill test to this file that uses enough small files to fill several batches. It uses 400 files of 40 to 89 lines each, named s000.txt onward, so their order is stable. Each of 20 rounds rewrites the originals and launches the CLI with containing mode, text "drop", in-place and quiet over all the paths. It sleeps a random 1 to 101 ms from a seeded mt19937 so runs are reproducible, then sends SIGKILL if the process is still running. Unit tests for the batch can't stand in for this, because they never cut the process between the sync and a rename.

Each file's content must then equal either its old bytes or withoutDrops of them. I'll count how many rounds end with both kinds present. That count is only printed, because timing isn't deterministic, but it shows the mid-batch window was actually hit. Leftovers must all match the temporary pattern ".varnobis-" followed by eight lowercase letters, and there may be at most one per round. The reasoning is that only a file caught between linking its temporary and renaming it can leave a name behind, however large the batch. I'll remove those leftovers and then require that the folder holds exactly kFiles entries.

Across all rounds I'll require at least 10 kills and a nonzero count of both old and new files, so the test can't pass vacuously by always killing too early or too late. If the CLI becomes fast enough that kills rarely land, the kill threshold will catch it. The companion unit tests elsewhere cover the orderly cases: batch ordering, observer timing, and a file that changes while its result is waiting.